When a component is left behind at shutdown, for example one stuck in a callback or with a call still running, the program does not end cleanly. The ORB waits, or library teardown pulls resources out from under the still-running thread and crashes it. The program should end promptly instead, with output flushed and the normal exit status.

Today runManager reads m_leftBehind under m_mutex. If a component was left behind, it only calls orb->shutdown(false) instead of destroy(), because destroy() waits for every running call and that call may never end. That avoids the wait, but afterwards main() returns and static destructors run across the libraries. The thread of the abandoned component is still executing inside them, so the process can crash on the way out. Shutting the ORB down more gently cannot fix that. The process has to stop before static clean-up, so in the left-behind case I log a warning, flush std::cout, std::cerr and all C stdio streams, and call _exit(0). That needs <cstdio>. Zero is the status main() would give, which I should confirm. Without a left-behind component, plain destroy() remains correct.

The shutdown tests should pin down that a probe with a hung callback, or with a call still running, exits with status 0 and that its log is complete. The repeated probe start-up in those tests can become a shared helper.